Some source files do not match the project's formatting rules. Statements that fit within the column limit are split across lines, other lines overrun it, and header includes are out of order. Reformat the sources consistently so the formatter check passes and future diffs stay free of layout noise.

In this file two statements are wrapped even though they fit within the configured column limit. One is the ownership and type check on each candidate temporary in removeStaleTemporaries. The other is the openat call in UnnamedOutput::openNamed. The formatter wants each joined onto a single line. This is purely a layout change. The conditions in removeStaleTemporaries stay exactly the same: negative fd, fstat failure, non-regular file, or owner other than geteuid all still skip the entry. The open flags and the 0600 mode stay the same too. I'm running the formatter rather than hand-editing so the result matches whatever the configuration dictates.

The same pass touches other files in the opposite direction. It breaks over-long std::sort and size computations, rewraps a ternary, splits an adjacent-literal initializer in a test, and sorts the includes. That is why I treat this as one project-wide formatting sweep. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter dry-run over the sources should report nothing left to change.